Status messages posted at start-up count their display time from before the main window is actually on screen. A window that is shown but not yet drawn should hold nothing. Messages should wait until the window appears, so that users see every message for its full time.

The window now holds messages, and repaints likely too, until it is exposed on screen and not merely shown. That breaks the test RepaintWaitsForValidDataAndAVisibleWindowAndIsServedOnce. It calls form->show() and then goes straight on to ShowRing and sets RepaintRequested. After show() returns, the platform may not have exposed the window yet. Under the new rule the request could then stay pending, and the test's expectations would fail or flake depending on timing. Calling QTest::qWaitForWindowExposed on the form, and asserting it returns true, makes the test wait for the same condition the code now waits for. That needs the QTest include.

The other way to fix it would be to fake exposure or loosen what the test expects. Either choice would hide the rule the new behaviour depends on. Using ASSERT rather than EXPECT stops the test early if the window never appears, so it cannot report confusing repaint failures. The new StatusLines test covers the start of the hold: a message shown but not yet drawn waits, and its five seconds begin when the window appears. I should check whether other tests that call show() and then expect timed output need the same wait.